After pressing and releasing Alt by itself, the menu bar takes the keyboard, but nothing on screen shows it: the first title looks the same as the others in our style. Any key the bar does not handle is then lost. Typing "39.", Alt, "5" in the pool area or evaporation rate field leaves "39.", and a Tab goes nowhere. Keys the bar doesn't act on should give the keyboard back to the field and reach it: digits, Backspace and Tab, even after a click on the graph. A letter that is no title's key should still type nothing. The bar's keyboard mode should be visible.

Today, after Alt alone, QMenuBar holds the keyboard and marks the first title as its active action. Our bar already records where the keyboard came from, through the focusChanged connection, and LeaveKeyboardMode gives it back there. But Qt's keyPressEvent ignores any key that isn't a title's mnemonic, an arrow, Return or Escape, and the key is simply dropped. The user typed "39.", pressed Alt by accident or out of habit, typed "5", and the field still says "39.". A Tab also does nothing. With the application's style the chosen title is drawn like every other title, so the user never sees that the bar has the keyboard.

There are two fixes. The first is to override keyPressEvent in MainMenuBar. A key the bar acts on (a TakesKey helper decides) goes to QMenuBar as before, and so does any key when the bar doesn't have focus or there is no origin in this window. Any other key is accepted, keyboard mode is left, and if the original control has focus again, a copy of the event is sent to it. A copy is needed because the original event is addressed to the bar. Letters are the exception. Alt+letter with no matching title types nothing, and that should be the same after Alt alone, so a letter is swallowed and not forwarded. Help has no mnemonic, so that case comes up in practice. I wrap this in LastResort::run like the mouse path, so a failure while leaving the mode doesn't propagate out of the event handler.

The second fix is a QProxyStyle on the bar that draws CE_MenuBarItem with State_Sunken added when the bar has focus and the item is selected. The title then looks like an open menu's title. I could have restyled the whole application or set a stylesheet. A proxy with no base style uses the application's style, so only this one state changes, and everything else looks as before. The proxy is parented to the bar so it gets freed.

Some edge cases. A click on the graph while the bar is in keyboard mode probably has to leave the mode before the digit. The test covers that path so a click on the graph, outside the bar, before the digit gets checked. Shift+Tab arrives as Key_Backtab and must be forwarded like Tab. Escape stays the bar's own key and returns focus without typing anything. The forwarded key should go only to a control that actually regained focus, which is why I check the QPointer and hasFocus after LeaveKeyboardMode. The header needs the keyPressEvent declaration, TakesKey, and a QKeyEvent forward declaration.

For the test, I first check the drawing. With "39." typed in the area field, I grab the File title's geometry as an image. After Alt it must differ, and after Escape it must match the original again, with the field focused. Then, for both the rate and area fields, each case types "39.", presses Alt, and asserts that the bar has focus with FileMenu's action active.

After the keys in each case, the bar must have lost focus and no popup may be open. Focus is in the field or not, as the case expects, and the shown text is "39.5", "39", or "39." for a letter or Escape. Then "5" and Tab commit the value, and the stored value is compared: 39.55, 395, 39.5, or 39 for the Tab cases.